On the sessions screen, when a session card is renamed or pinned so that it moves to the far end of the list from where the user is scrolled, it lands out of view and the user loses track of it. After such a save or pin, the list should scroll so the moved card is fully visible in its new place, not cut off or hidden.

The session list keeps its cards sorted, with pinned ones first and the rest by name. Saving an edit or toggling the pin reorders the model, but the list's scroll position stays where it was, so a card that moves from one end to the other vanishes. I want the screen to follow the card it just moved and scroll until that card is wholly inside the viewport. Partly visible is not enough, because a card clipped at the edge is still easy to miss. The tests go through a shared helper under testing, named expectMovedCardShown and taking a CardMove, presumably defined in the newly included ui/CardSpacing.h or a support header. Other card lists can probably reuse the same check, and each case then stays a short table entry.

Three moves need covering, all starting from a list scrolled to the opposite end. Renaming a card to "Alpha" sends it to the top, renaming one to "Zulu" sends it to the bottom, and pinning a card sends it to the top. The rename path edits the name field, selects all, types, saves, and then runs the scheduler until idle so the asynchronous save settles. The boolean in each case says which end the card should end up at. The check should find the card by its "sessionCard_" name and confirm it lies fully inside the visible area of "sessionCards".